The web console's /servers.json route reads the "consoleServers" setting through the global Database statics. It keeps serving after the server turns standby and its database goes away. The console needs an explicitly given database, and the route should answer an empty list rather than touch a database that no longer exists.

Today otherServers() calls Database::getSetting for "consoleServers" and turns the entries into a JSON array. install() registers /, /servers.json and /rpc on the global HTTP server, and the /servers.json lambda captures nothing and calls otherServers() on every request. Other code is moving from the global statics to a Database object that is passed in: MaiaXmlRpcServer takes one, OpcVisibility::of takes one, and init() now returns a status. The console should follow that pattern.

I will pass a Database pointer to both otherServers and install in the header. A null pointer makes otherServers return an empty list. The route outlives the database when the server turns standby, so capturing the raw pointer would dangle. I will capture a QPointer instead, which becomes null when the database is destroyed, and that falls into the empty-list path. The callers of install still need a look so they pass the right instance. A test should pin down that a null database gives [] and that a set setting still yields the filtered addresses.